When a program that uses the reader library ends while one of the library's worker threads is inside an application callback, such as a scan handler, a task callback or a command handler, the process can hang instead of exiting. The same happens when a worker is waiting on a lock that the exiting thread holds. Exiting from main and exiting inside the callback itself should both finish promptly, with the status the program chose. Applications, including the Java bridge, call exit from arbitrary places and cannot avoid these situations.

Today a reader's shutdown stops its workers by joining the task and scan threads, and callbacks such as form1 are invoked directly from those threads. The exit path waits for threads to finish, so it can block for good in two ways. One is a worker that is inside an application call which will not return, such as a handler that calls exit itself or one that sleeps. The other is a worker blocked on a mutex held by the thread that is exiting. I plan to guard each application call with an exit gate, using an ApplicationCall that enters only while the gate is open. At exit, an AbandonAtExit step closes the gate, sets the stop requests and wakes the workers, then detaches the workers instead of joining them. KeepForGood keeps the abandoned reader alive so that detached threads never touch freed memory. Joining with a time-out is the obvious alternative, but it still delays exit and still leaves the threads running against destroyed state.

Lock acquisition in the worker paths, such as logTaskError, also has to stop blocking forever once the gate is closed, which is why it goes through lockSettling. ListenerState gains anyRegistration so the bridge can tell whether any listener of a kind is still registered. The Java bridge's exit cases grow to cover reader events on the scan and task threads.

The test has to isolate each scenario in its own process, because a hang or an exit must not take down the test runner. I fork and exec a helper, VKKRN_CALLBACK_EXIT_CHILD, once per named case, and poll waitpid for up to 10s. If the child is still running, I kill it and report a hang. The test requires a normal exit with the case's distinct status, from 21 to 25, and it reports any termination by signal separately.